The offline renderer only writes one kind of file: 32-bit float mono WAV, through a hidden ".partial" file that is renamed at the end. It cannot write FLAC, Ogg Vorbis, Opus or MP3. It cannot stream to standard output or a pipe. It has no way to pick 16- or 24-bit WAV samples, to normalize the level, or to take out the model's DC offset. After a render it says nothing about levels. I want the output format to follow the file name, with options for WAV sample format, normalizing to a peak in dBFS (-100 to 0), and DC blocking. A level summary with a clipping warning should go to stderr. Bad arguments or an unusable output should be reported before rendering starts, with nothing written.

Today `renderToFile` builds a ".partial" path beside the output and opens it with `sf_open` as WAV float mono. It turns off the PEAK chunk so that the same song always gives identical bytes. Each block goes through `sf_writef_float` until one write fails. After `sf_close` it draws the plot through `writePlot` and renames the partial file over the output. On failure it removes the partial file and the picture. That design assumes a regular file in a writable directory with one fixed encoding. It cannot reach a pipe, '-' or a device, and a rename over a FIFO or terminal would be wrong anyway. Opening also happens after the score is parsed but with no format checking. A bad output is only discovered as an `ExitFailed`, not as a bad argument.

The growth is large: per-extension encoders, sample-format choices, normalization that needs the whole render before scaling, DC blocking, streaming WAV with a complete header from the first byte (and RF64 past 4 GiB), and level statistics. It does not belong inline in the render tool. I'll move it into a separate output module with an `OutputOptions` struct carrying the sound path, plot path, sample format, normalize flag and peak, and dc-block flag. The render tool keeps three jobs: parsing options, feeding `takeSamples` from the render callback, and calling a finish step. Opening goes into `openRenderOutputs`, which gets the score's sample rate and `score.endFrame`. With those it can reject an Opus rate that isn't 8000, 12000, 16000, 24000 or 48000, and size the WAV header ahead of time. A failure there returns `ExitBadInput` before any rendering. `finishRenderOutputs` takes the finished plot SVG as a string, so `writePlot` becomes `plotOf`, which only builds the SVG, or an empty string when no plot was asked for. The output module then owns the all-or-nothing rule for sound and picture together.

The option parsing needs `--format`, `--normalize` and `--dc-block`. `--normalize` parses a double with `from_chars`. It must reject empty text, trailing characters and anything outside -100 to 0. The check is written as `!(value >= Quietest && value <= 0.0)` so a NaN fails too. The error message quotes the bad argument. `--format` is stored as a string here, and its values (float, pcm24, pcm16) are probably validated in the open step. That keeps a wrong name reported before rendering.

Edge cases I need to keep straight: a name without an extension, a device or a pipe falls back to WAV; extensions match in any case, for the plot too; devices, FIFOs and terminals are written directly and never replaced. FLAC, Ogg and MP3 written to a pipe can't seek back to fill in their lengths, and the usage text has to say so. Normalization means holding samples until the end, so with `--normalize` streaming isn't really streaming. The module has to handle that. The deterministic-bytes property the PEAK chunk setting protected must survive in the new WAV writer, which I still need to check. The clipping warning applies to every format except float WAV.

The usage text changes a lot: the new options, the per-extension formats and the Opus rates, replacement versus direct writing, the stderr summary line with peak and RMS in dBFS and the DC offset, and the exit statuses 0, 1 and 2. The `sndfile.h` include moves out of this file. The build files probably need the new source and encoder libraries linked, which needs a look.

Tests should pin down several things. The same song must give identical WAV bytes across runs. Format must follow the extension regardless of case. Opus at 44100 must be rejected with exit 2 and no file written. `--normalize` must reject 1, -101, "abc" and an empty value. After a normalized render the peak must sit at the requested dBFS. A failure while writing must leave neither sound nor picture behind. WAV written to a pipe must have a valid header.